Every text the page painter draws is run through Qt's full text layout, even plain names, amounts, numbers and dates made only of Japanese and Latin characters. This is needlessly heavy for the bulk of receipt content. I want those plain texts set more cheaply. Centred texts are positioned from the width the painter computes, so that width must still agree with what Qt itself measures for the report font. Otherwise placement drifts. Texts needing real shaping or another font must keep working.

Right now `shaped()` builds a `QTextLayout` for every uncached text, lays out one very wide line and takes its glyph runs, horizontal advance (trailing blanks included) and ascent. That is correct but costly for strings that need no shaping at all. My plan is a fast path that looks glyphs up in a `QRawFont` cached per pixel size, places them side by side at their own advances, and falls back to the layout when anything is doubtful.

The fast path is only honest if its sum of advances equals Qt's width. Qt's shaper would apply kerning pairs, which plain advances don't, so I turn kerning off in `reportFont` for all uses. That keeps both paths and `QFontMetricsF` in step, and suits layouts drawn with glyphs at their own advances. A character is "plain" only if it is not a control, surrogate, mark or format character and its script is Common, Latin, Han, Hiragana or Katakana. If the glyph count differs from the text length, or any glyph index is 0 (the report font lacks it and Qt would substitute another font), I bail out to the full layout.

The test should pin the agreement directly. For each sample, the `advance` from `fit()` on a real control must be non-negative and within 1.0 of `QFontMetricsF(reportFont(fit.pixelSize)).horizontalAdvance(text)`. The samples cover a name with a space, an amount with blanks and a yen sign, a blank-only amount, digits, an era date, full-width and half-width forms, a surrogate-pair kanji that probably needs a fallback font, and a combining accent. Together they exercise both the fast path and the fallback for characters that are not plain.